The main window's controls still carry generic, numbered object names such as ComboBox1, CheckBox3, Button1 and Edit3. These names say nothing about what the controls do, so the window code and the tests are hard to read and easy to get wrong. Each control should be named for its role: the hex and character index lists, the default-index box, the set-index and cancel-index buttons, and so on. Tests that look controls up by name must find them under the new names and keep checking the same behaviour.

The terminal selection test gets its controls through fixture.find by object name. The Selection struct pulls the two index lists as "ComboBox1" and "ComboBox2" and the default box as "CheckBox3". theDefaultIndexBoxLocksAndFrees also looks up "Button1" and "Button2" to check that they are enabled and then disabled. These names come from the main window's form, where RichEdit1, Edit11 and the rest are also numbered. I am renaming the form's widgets to hexList, charList, defaultIndexBox, setIndexButton and cancelIndexButton. After that the old strings will no longer resolve, and find will probably fail or hand back null.

I could keep the old object names and alias them only in the tests, but that would hide the mismatch with the form. The names should say the same thing everywhere, so I change the literal strings in place. The test logic stays as it is: the enabled checks, the background colour comparisons and the lastIndex value of 0x47 after the box is ticked. The loop over controls gets rewrapped only because the longer names no longer fit on one line.

Other places need the same work. The main window's constructor hands ui_->ComboBox1 and its siblings to IndexSelector, so it needs the new ui_ members. The index operations tests use Edit1, Edit3, Button1, Button2 and Button16. The line scan tests list the line buttons by name. All of these have to move together, or a lookup will silently find nothing. I still need to search the whole project for any remaining numbered-name lookup strings. The tests themselves pin down the result: each renamed widget must resolve, and the lock and unlock behaviour must stay the same.